The portfolio storage classes do network work. The WHOIS tracker takes a lookup function and runs a drop-alert scan that probes live availability. The watchlist's store context also carries a lookup, which it uses to refresh domain info. This ties what should be plain local storage (snapshots, change detection, the watchlist itself) to the checker. Tests need fake lookups just to build these objects. Please make the tracker and the watchlist store purely local: built from a path and a clock, with no network probing. Snapshot history and change detection must keep behaving as they do now.

Today `WhoisTracker` is built from an optional database path, a `Clock` and a `Lookup`. Most of it is local SQLite work. It records snapshots, keeps up to `HISTORY_LIMIT` of them, and `detect_changes` compares the two newest. `check_drop_alerts` is the exception. It opens its own `WatchlistManager` with `StoreContext{clock_, {}}` and lists at most `DROP_SCAN_LIMIT` (200) domains. It skips any row whose availability is not "registered" and calls the injected lookup, or `default_lookup()` when none is given, on each of the rest. A domain that comes back AVAILABLE is pushed to the result and updated to "available". Failures from a single probe, or from the whole scan, are caught and logged at debug level through a file-local logger. So `check_drop_alerts` is the only thing in that file that needs the checker, the logger and `DomainStatus`.

The watchlist store has the same coupling. `StoreContext` carries a lookup next to the clock, and `WatchlistManager` uses it for `check_domain_info` and `refresh_domain`. That is why every test fixture builds a context as `{clock, {}}` or wires up a fake `lookup_`. I want both classes to be storage only, so the network-facing behaviour goes rather than being kept behind an optional hook. Leaving `Lookup` as a defaulted parameter would be less churn. But it would keep the dependency on `default_lookup` and the checker types inside the portfolio layer, and that dependency is the thing I am trying to remove.

In the tracker, that means the constructor takes only path and clock and no longer holds `lookup_`. I will delete `check_drop_alerts` along with `DROP_SCAN_LIMIT`, the logger helper and the log include. `SNAPSHOT_KEYS` is a `std::array`, and I suspect it was only compiling because the log header pulled `<array>` in, so I will include it directly. The header's declarations of the constructor, the `lookup_` member and `check_drop_alerts` have to go too. `StoreContext` loses its lookup member, along with the watchlist refresh methods that depend on it. Any caller of `check_drop_alerts`, `refresh_domain` or `check_domain_info` elsewhere, such as a CLI or scheduler, still needs a look. Those callers will either break at compile time or need the work done somewhere else.

Existing brace initialisations like `{clock_.clock(), {}}` will no longer match a one-member context. Every fixture that builds a `StoreContext` or a `WatchlistManager` that way becomes `{clock_.clock()}`. That includes the analytics fixture and the expiry fixture's `add` helper. The watchlist test fixture drops its `lookup_` member and the `DomainStatus` using. I am also deleting its network refresh tests: info parsing into age and expiry, and refresh writing history and a snapshot. One watchlist test file now needs the config header, which was probably arriving transitively through the tracker header it no longer includes.

In this tracker test file, the `tracker()` helper now takes no argument. Three tests go: the drop-alert test that checked only registered names are probed and each drop is reported once, the 200-name scan cap test, and the never-throw-on-a-bad-file test. Once they are gone, `<fstream>` and the `DomainStatus` using are unused, so they go as well.

What the remaining tests must pin down is that nothing local moved. Snapshot recording, the history cap, and `detect_changes` comparing only the two newest snapshots should still pass unchanged. That includes the exact `WhoisChange` values with their timestamp strings. Beyond that, a clean build of the test targets is the real check that no fixture still passes a lookup into a constructor or context.